Writing the data file costs more page faults than it should across a run of many images. The scratch string that collects each block's data lines is cleared and rebuilt by appending every time. Each image's width gives it a different size, so fresh memory keeps getting faulted in. The output bytes must stay exactly the same, and the program should stop re-touching memory for every block and every image.

Today WriteDataLines clears `lines`, appends one data line per row with AppendDataLine plus "\r\n", and hands the whole string to fileout->Write. Clearing keeps the capacity, but every block still grows the string again through append and resize. Across images the width changes, so the needed size changes too. Exact-size allocations then leave gaps in the heap that the next image cannot reuse, and it faults in new pages. I want the buffer to only ever grow. I also want its room reserved at a power of two with std::bit_ceil before the resize, so later images land in room already touched. Once the buffer is large enough, I write straight into it instead of clearing and appending.

To do that I need the line length ahead of time, and a way to write a line at a pointer. So I split AppendDataLine into a DataLineBytes(width) helper and a WriteDataLine(char*, row, width) that returns the end. AppendDataLine then calls WriteDataLine. Each row takes DataLineBytes(width)+2 bytes, and the total for `count` rows is what I pass as a std::string_view to Write. The string may be longer than `bytes` from an earlier block, so writing the whole string would be wrong. I need to check that TStream::Write accepts a string_view. A test should confirm the file is byte-identical to before, including width 0 and images of different widths run one after another.